Callers that open the channel-properties and move dialogs currently build the dialog, set its public member fields one by one, run it through the prompter, and then read the result back out of those same fields. Any caller can forget a field or read a stale one, and the dialogs' inputs and outputs are hard to see. The goal is for each dialog to take its starting values and context up front and hand back the edited result only when the user accepts. The behaviour the user sees stays the same.

Today RunChannelDialog constructs CChannelPropertiesDlg with the document, prompter and parent. It then assigns m_stProgram, m_nNumber, m_bRadio (true when ListedTable() is nonzero) and m_bAllowTransponderChange, calls m_prompter.exec, and copies m_stProgram back on Accepted. OnMoveChannel does the same with CMoveDlg: it sets m_nFrom, m_nTo and m_strSummary, then on accept asks dlg.TargetIndex for the target row. The satellite tree commands follow the same pattern for CSatelliteDlg and CMoveDlg. So every caller has to know which members to fill, and every dialog has to hold state that callers write into from outside.

I am moving both dialogs to a static Run that takes the parent, the prompter, the initial values and any context, execs the dialog itself, and returns an optional result that is empty on cancel. The dialogs get matching constructors. For the channel dialog the context is a designated-initializer struct with number, a table kind and allowTransponderChange. The plain radio bool becomes TableKindOf(ListedTable()), so the dialog learns the kind instead of a flag. The mapping from table index to kind needs a look. The old code treated any nonzero table as radio, and the new mapping must agree with that. For the move dialog the initial from/to becomes a Places value, and Places carries TargetIndex, so the caller calls places->TargetIndex(rowCountShown()) just as it called the dialog before.

I keep the order in OnMoveChannel: from is computed once and used both as the initial "From" and in MoveSummary. The rows moved are still the selected ones, whatever "From" was typed. The satellite tree callers have to switch to Run as well. Tests should check that cancel leaves the program untouched and returns false, that accept writes the edited record back, and that a "To" outside the shown rows still maps to an out-of-range target.